A save file's name is shown between isolate marks, with every character a reader could not see replaced by a visible <U+XXXX> mark. Some invisible characters still need to be pinned to that treatment: the Hangul jungseong filler beside the choseong filler already covered, the prepended concatenation marks that attach to the text after them, and the braille blank, which looks like a space. Their visible neighbours must stay as they are. The check on the shown name should also catch bytes that are not UTF-8 being passed through raw instead of replaced.

The data for TestSaveState::shownName lists characters that must come back as a <U+XXXX> mark, and a second list of neighbours that must come back unchanged. The first list covers the default ignorable code points and a few marks never seen, such as 0x00ad, 0x115f, 0x180e and the tag and variation selector ranges. It does not include 0x1160, which stands right beside 0x115f. It also leaves out two groups that show nothing of their own. The prepended concatenation marks (0x0600 to 0x0605, 0x06dd, 0x070f, 0x0890, 0x0891, 0x08e2, 0x110bd, 0x110cd) are format characters that join onto the text after them. The braille blank, 0x2800, looks like an ordinary space. A name holding any of these reads differently from what is on disk, so each should be marked. Whether shownName already marks them still needs a look; if it does not, it has to be taught.

For the boundaries, I am adding the neighbours 0x0606, 0x06de, 0x0892, 0x2801 and 0x110be to the "seen" list. That way a range drawn one code point too wide fails. The existing neighbours 0x00ac, 0x00ae, 0x180a, 0x2027, 0xfe10, 0xfffc and 0x1d172 stay. Both loops build the row names the same way as before, so the new rows need no other changes.

The second problem is in the comparison itself. The test runs the result through QString::fromStdString and compares text. The rows for bytes that are not UTF-8 expect U+FFFD in place of those bytes. But decoding raw invalid bytes also produces U+FFFD. So a shownName that let the bad bytes through untouched would still pass. Comparing bytes fixes this. I compare QByteArray::fromStdString of the result against the UTF-8 encoding of the expected string, wrapped in 0x2068 and 0x2069. The test then pins that shownName really writes the encoded replacement character.

I am adding a short comment saying why the check is done on bytes, so nobody turns it back into a text comparison. The mark format stays upper-case hex with at least four digits. That matters for 0x110bd and 0x110cd, which take five digits, and the existing 0x1bca0 and 0xe0fff rows already show that this works.